The entry controller and the screens built on it pass record modes and command actions around as bare strings: "VIEW", "NEW" and "EDIT" for the mode, and "CLEAR", "CLOSE", "REGISTER" and "DELETE" for the actions. A typo or a wrong case compiles fine and only fails at run time, often silently. The compiler should catch these mistakes, and call sites should be able to say only the modes and actions that exist. The visible behaviour, including the mode captions and key bindings, must stay the same. The controller tests need to follow suit.

Today mBureaucrat keeps its mode as a QString. Inside its own source it compares it against three file-local constants, ViewMode, NewMode and EditMode. modeCaption takes a QString and maps "NEW" to 新規, "EDIT" to 修正, and anything else to 参照. Action takes a string and dispatches on "CLOSE", "CLEAR", "REGISTER" or "DELETE". The screens do the same thing from outside with literals. RondoHin_frm, for example, calls setRecordMode(u"EDIT"_qs), calls modeCaption(u"VIEW"_qs), and compares recordMode() against u"EDIT"_qs. Register on EntryScreen receives the mode as a const QString&. Nothing connects those literals to the constants, so a misspelt mode or action is never reported.

The cause is that both concepts are closed sets with no other values, yet they are typed as open-ended text. I want two scoped enums. RecordMode, with View, New and Edit, goes in a small framework header so that screens and tests can include it. EntryAction, with Close, Clear, Register and Delete, sits next to EntryScreen, because only the command buttons and their keys use it. I prefer scoped enums to a set of shared string constants. Constants would still let callers pass any QString, and the comparisons would stay string comparisons. An enum makes the signatures of Register, Action, setRecordMode, recordMode and modeCaption say exactly what they accept.

Edge cases are modest. modeCaption becomes a switch over RecordMode with every enumerator listed. That lets the compiler warn if a mode is ever added, and View still falls through to 参照 as before. Any unexpected string used to get 参照 too, and that case simply can no longer be expressed. Action's contract stays the same: Register still trims fields and beeps on an empty code when code handling is on. It returns false when Register did not save or Delete did not delete, and a StoreError still goes to an alert. Only the parameter type and the wording of the comments change. In cboxKeyDown, F2 still does nothing.

The ripple is wide, and that is what I want. The EntryScreen header includes the RecordMode header, declares EntryAction, and changes Register's pure virtual signature along with the example in its comment. Every screen that overrides Register has to follow, or it will fail to compile. RondoHin_frm is one of them: it ignores aMode because the code decides. eboxKeyDown and cboxKeyDown move to the enum values. I still need to look through the other screens and any callers of Action and setRecordMode for leftover string literals. I also need to find anything that displays or logs the mode string, which would now need a conversion.

The tests' fake screen records the mode it was given in lastRegisterMode. That field has to become a RecordMode so that it matches the new Register signature. The assertions on recordMode() and lastRegisterMode then compare against RecordMode::New, Edit and View instead of strings. The test that clears between cases calls Action(EntryAction::Clear).

What the tests should pin down is unchanged. An empty code proposes the next free code in New mode. A found record goes to Edit while the label still reads 参照. Saving an edited record reports Edit to Register and returns to View. A new record reports New. Without code handling, the screen's own mode passes to Register untouched and the controller resets to View afterwards. An F6 pick lands in Edit. Captions are still checked through the label text, so the Japanese wording is still covered.